Screen-reader detection at start-up can hold the program far longer than it should. When DBUS_SESSION_BUS_ADDRESS points at a bus over TCP, asking it may mean looking up a host name, which can take seconds, even though start-up is meant never to reach out over a network. On a machine with very many processes, looking through them for Orca has no time limit at all. Start-up should stay quick however the session is set up: a network bus should not be asked, and the whole check should stay within the existing short wait.

Today `screen_reader_places_from_environment` copies DBUS_SESSION_BUS_ADDRESS into `places.session_bus` whatever it holds, and `screen_reader_found` then tries speakup, Orca in /proc, the AT-SPI bus and BrlAPI, in that order. The BrlAPI side already refuses a BRLAPI_HOST on another host, but nothing does the same for the bus. A `tcp:` address hands sd-bus a host name to resolve, and that lookup is outside the `wait` we pass, so it can take seconds. I'll leave `session_bus` empty when the address contains "tcp:". Searching with `strstr` rather than checking the prefix also catches `nonce-tcp:` and a TCP entry later in a `;`-separated list. The XDG_RUNTIME_DIR fallback is only used when the variable is unset or empty, so a TCP address means the bus is skipped, not replaced.

`orca_running` walks every entry of `proc`. For each entry it builds `proc + "/" + pid + "/comm"`, and for Python processes a cmdline path as well, and opens it from scratch. Nothing bounds it. On a busy host that is thousands of opens. I'll give it a `wait` and a deadline taken at entry, checked at the top of each `readdir` step. Running out of time returns false, meaning "not found", and detection moves on. A missed Orca on a huge machine is the cost. I accept that over a start-up that hangs.

To make each step cheaper I'll open relative to the directory descriptor instead of joining strings against the full path. `small_file` gets an `at` folder argument defaulting to `AT_FDCWD` and uses `openat`, so calls with absolute paths, like speakup's, behave as before. Putting `at` before `most` changes the meaning of the second argument. The cmdline read is updated to pass `at` then 4096. Any other caller that passes a size as its second argument would now pass it as a folder, so I still need to check every caller. I'll also take `dirfd` once, before the loop, instead of for every entry.

The order in `screen_reader_found` changes to cheapest first: the speakup file, then the BrlAPI socket, which usually does not exist and fails at once, then the bounded process walk, and the bus last because its socket is mostly there and it talks to another process. The `||` chain still stops at the first hit.

The header has to follow. Its comments on `screen_reader_places_from_environment`, `screen_reader_wait`, `screen_reader_found` and `orca_running` should describe the skipped TCP bus, the new order, and that the process walk is bounded by the same wait. `orca_running`'s declaration gains the `wait` parameter, and every caller, tests included, has to pass one.

Tests should pin a few things. A `tcp:` address, alone or inside a list, gives an empty `session_bus`, while a unix address passes through unchanged. `orca_running` on a fake proc folder still finds a process named orca, and a python running orca, for the right user, and ignores another user's. A zero wait returns false straight away, because the deadline is already reached before the first entry is looked at. That last case is worth writing down so nobody relies on a zero wait still scanning.